Shift-drag fine control on the editor's knobs and faders does not behave as the tooltip promises. Today Shift switches the slider into JUCE's velocity mode, so how far the value moves depends on how fast the pointer goes rather than how far it travels. It feels unpredictable, and it is not a steady fraction of a plain drag. Users want Shift-drag to move a parameter a fixed tenth as far as the same plain drag. Pressing or releasing Shift partway through a drag should not make the value jump. Alt-click and double-click should still reset a control to its default.

Right now every row slider is a plain juce::Slider. Fine control comes from setVelocityModeParameters with sensitivity 0.25 and Shift as the modifier key. Velocity mode scales each step by pointer speed, so the result depends on timing and is not a fixed ratio. The comment on that call says it is "a few times finer", which admits the ratio is not exact. A test that drags a set distance cannot pin that down, and users get the same vagueness.

Tuning the velocity-mode numbers would still leave the result tied to speed, so that is not the way. I'd rather keep the framework's ordinary absolute drag and change only the position it sees. A small Slider subclass can record where the press happened and then, on each mouseDrag, add the pointer's movement since the last event to a running drag position. When Shift is held it adds a tenth of that movement instead of all of it. It hands the framework a copy of the event moved to that position with withNewPosition, and mouseUp gets the same treatment. Because the sum is built from small steps, pressing or releasing Shift mid-drag carries on from wherever the control already is. Everything else stays the framework's: the rotary/linear styles, double-click reset, the text box, and Alt-click if that is wired up elsewhere. The editor builds the subclass in place of juce::Slider and drops the velocity-mode call. The tooltip already names Shift-drag, double-click and the value box, so it can stay.

There are edge cases. The first drag event must measure from the press point, so mouseDown sets both the last and the accumulated positions. Vertical faders and rotary knobs both read the adjusted position, so the scaling covers both styles. Whether the value moves from horizontal movement on a vertical fader needs a look. The test uses the rotary drive knob, so that question does not arise there.

The test should call mouseDown, a series of mouseDrag steps 4 px apart, then mouseUp on drive, first plainly and then with Shift. It should check that the plain drag moves the value by more than 1, that ten times the fine change is within 5% of the plain one, and that the drive parameter follows the slider value. It should also check that Alt-click and double-click from 20 both bring drive back to its default of 6, so the subclass does not break reset.